Audio files open today without their metadata. The demuxers find where the audio starts and ends but never read the ID3v2 tags at the front or the ID3v1/APE tags at the back. Titles, artists and similar fields should be listed for MP3, ADTS, AC-3, DTS, FLAC and AIFF files, so a player can show them. A malformed or oversized tag must not cost unbounded reads.

This header declares Id3v2TagSize and ReadAudioHead. Id3v2TagsEnd walks up to 16 chained ID3v2 headers only to skip past them, and nothing keeps their contents. I want a reader that walks the same chain. I will pull the 16 out into a shared constant so both walks agree. For each tag it reads the bytes into a TagList and caps each read at 256 KiB, so a huge embedded picture does not force a huge read. Frames past that cap are simply lost. Headers now need tag_list.h.

Frame-based formats (MP3, ADTS, AC-3, DTS) also carry ID3v1 and APE tags at the end. So a second entry point clears the list, reads the start tags, then reads the end tags, stopping at audioStart so a bogus APE size cannot reach into the audio. FLAC reuses the start reader alongside its own comment parsing, while AIFF relies on its own chunk parsing.

Tests should cover:
- chained tags
- a tag truncated by end of file
- a zero-size or invalid header stopping the walk
- an APE footer before ID3v1
- an APE size that reaches back past audioStart